The image codecs and loaders still describe file depth with the old unscoped TPixelFormat values (pf4bit, pf24bit and so on), and they call the stream's old whole-buffer read and write methods. The image API should use the scoped depth enumeration and the exact-length stream calls so that it matches the rest of the library.

The JPEG side has two places to change. DecodeJpeg takes a TPixelFormat pointer for SourceFormat and writes pf24bit into it when one is given. SaveJpeg hands its encoded buffer to Dest.WriteBuffer. The PNG, BMP and dispatcher code use the same old names, so this file has to move with them. Otherwise DecodeImage would forward a PixelDepth pointer to a DecodeJpeg that expects TPixelFormat, and the build would fail.

I change the signature to PixelDepth*, make the assignment PixelDepth::Bits24, and switch the write to Dest.WriteExactly with the same int64 count. JPEG still reports 24-bit depth after this. The error path in SaveJpeg stays as it is: an EImageError when encoding fails, and the output freed by Freer. I am assuming WriteExactly fails on a short write the way WriteBuffer did. That needs a check in the stream code, along with any remaining WriteBuffer or ReadBuffer callers and the header declarations of the detail decoders. A test should decode a JPEG and confirm that SourceFormat comes back as PixelDepth::Bits24. It should also save a JPEG to a MemoryStream and check that the stream size equals the encoded length.